The image row code keeps two hand-written copies of each conversion, one for 8-bit samples and one for 16-bit samples. This covers compositing grey+alpha and RGBA onto white, reordering to blue-green-red storage, reading rows back as red-green-blue, and deriving the 8-bit display copy of a 16-bit picture. The copies already differ in small ways, and any fix has to be made twice. I want each conversion written once and used at both depths. Every pixel value the image produces or returns must stay exactly as it is today.

Today putRow8 and putRow16 each contain the same per-pixel switch over channel counts. One channel is copied to all three components. Two channels are composited on white through the alpha. Three are copied as they are. Anything else is treated as RGBA and composited per component. The result is written blue, green, red. The only differences are the element type and the compositing helper: over8 uses 255 and a rounding term of 127, and over16 widens to 64 bits and uses 65535 and 32767. putRow16 also writes the 8-bit display row inline, taking the high byte of each of b, g and r. refreshDisplay does the same narrowing in its own loop over stride16Samples(width). getRowRgb8 and getRowRgb16 are the same three-line swap at two types.

The cause is plain duplication at two sample depths. The other files in this effort, the TIFF reader, the geometry transforms and the session loader, are moving to the same depth-generic form through a shared sample_depth header. That header gives a PixelSample concept and kWhiteSample, so the white level comes from the type. I will use that here instead of keeping local constants.

I will write one overWhite template. It computes (c*a + white*(white - a) + white/2) / white in 64-bit arithmetic for both depths. With white at 255, white/2 is 127. With white at 65535, it is 32767. So both rounding terms match the old helpers exactly. Widening the 8-bit case to 64 bits changes nothing, because the old 32-bit sum could not overflow either. toBgr takes over the switch unchanged, including the default branch that catches every channel count other than 1, 2 and 3. toRgb takes over the swap. The alternative the code itself hints at is to keep over8 and over16 and template only the loop, passing the helper in. But the formula depends on nothing except the white level, so one template is simpler.

For putRow16 I will stop producing the display bytes inside the pixel loop. It will fill the 16-bit row through toBgr and then call a narrowRow helper on that row, and refreshDisplay will call the same helper per row. Then the display copy is defined in exactly one place. It can't disagree between a single-row write and a full refresh. The one subtlety is that narrowRow walks stride16Samples(width) samples, while the old inline code touched only 3*width. If that stride carries padding, the padding bytes of the display row now get written as well. That is probably harmless, but I need to check how the stride is defined and that nothing reads those bytes expecting them untouched. The paths in putRow8 and putRow16 that hand off to the other depth (the widen and narrow branches) stay as they are.

Edge cases in compositing: alpha zero must give full white, and full alpha must return the colour sample unchanged. The formula does both at either depth, since white*white + white/2 divided by white is white, and c*white + white/2 divided by white is c. Channel counts above four still fall into the RGBA branch, as before. The templates live in the anonymous namespace, so nothing outside this file sees them. The only new dependency is the include of the sample depth header.

A test should write rows of each channel count at both depths through putRow8 and putRow16. It should read them back with getRowRgb8 and getRowRgb16 and compare against known values. Those values should include partial alpha to pin down rounding, and the alpha-zero and full-alpha ends. It should also check that after a 16-bit putRow16, and after refreshDisplay, each display byte equals the high byte of the corresponding 16-bit sample.